The source files around the numeric-text field rules do not match the project's formatting style. There is a stray double blank line after the include, a misaligned continuation line in the decimal-places rejection message, and uneven trailing-comment spacing in Feldregeln. Bring them into line so formatter runs and reviews stop producing noise.

Nothing here is a behavioural problem. NachkommastellenAbgelehnt builds the message from the field name, ": höchstens ", the digit count and the singular or plural noun depending on whether Kommastellen equals 1. That logic stays untouched. The issue is layout. The file has two blank lines between the numtext include and the zm namespace. The continuation line of that return expression starts at a plain indent instead of lining up under the start of the expression. In the header, the comments after Kommastellen and DezimalTrz are aligned but padded with one space more than the formatter's aligned gap.

I only want whitespace changes. I'll drop the extra blank line, realign the "+" continuation under the return expression, and tighten the two trailing comments. Other files probably need the same pass, and I should still check them. No test asserts on whitespace. The existing tests for the rejection text, "Nachkommastelle" for one digit and "Nachkommastellen" otherwise, should pass unchanged, and that is the check that nothing else moved.